The index unit test does more than it says. Its search-options test also checks that re-ranking with the default 4 * k candidates returns the exact inner-product order and bit-identical scores. That ties the index test to the re-ranking code and to its exact scoring helper, so a change to re-ranking can fail a test that is about the index. The index unit should cover only the index's own behaviour: its lock, batches, removals, the search's option checks in order, rows by id, bytes and the lazily built sign vector. Re-ranking correctness should be checked by re-ranking's own tests.

Right now `SearchChecksItsOptionsThenReranks` does two jobs. It runs a table of bad options, each expected to fail with the Python method's exact message. It then makes a valid search with `threads = workers` and a `wide` `RerankSource` of width 8. That second part sorts all 20 rows by `exact_inner_product` and compares the top five ids, and each score by `std::bit_cast` to `uint32_t`, against the reranked result. The second half is really a test of re-ranking's arithmetic and candidate choice, not of the index. It is why this file needs `rerank.hpp` and `<utility>`.

I'll drop that second half and rename the test `SearchChecksItsOptionsInOrder`. The option-table cases stay as they are. The `narrow` source of width 4 is still part of those cases, so it stays. Only `wide`, the valid reranked search, the vector of pairs, its sort and the final loop go. I could keep a weaker smoke check that a valid search with a rerank source succeeds. But that would still pull re-ranking into the index test without checking anything useful, so I'll leave re-ranking out entirely.

Other edits follow from this. The file's opening comment lists "re-ranking" among the things the index unit covers. That wording goes, and the test's own comment about "re-ranking with the default 4 * k candidates" goes with it. The includes for `rerank.hpp` and `<utility>` can go too. I still need to check whether `RerankSource` is declared somewhere the file already reaches without `rerank.hpp`, probably an index header. If it isn't, that include has to stay. `std::sort` and `std::bit_cast` may still be used by other tests here, so `<algorithm>` and `<bit>` stay unless a search shows they are unused.

Coverage of re-ranking must not quietly disappear. I need to check that re-ranking's own tests pin the default 4 * k candidate count, the exact top-k order, and bit-identical scores against `exact_inner_product`. If any of those are missing, the dropped assertions belong there. The remaining index test should still pin the order of the option checks and each message text exactly.